When a test runner starts several desks, each one picks its own register engine. The register store for the server engine still binds to whichever server engine was seen first. Later desks then save and restore against a stale engine. The store should always use the engine currently chosen for the desk's registers.

Today `RegisterStore::current()` checks whether `Engine::registers()` is a `ServerEngine`. The first time it is, it builds a function-local static `ServerRegisterStore` holding a reference to that engine in `m_server`. The comment says the engine is chosen once, at start. That no longer holds when a test runner chooses a new engine for each desk. The static keeps the first engine for good, so `save`, and probably `restore` and `replaceRows`, talk to the wrong server. The reference could also dangle if that engine is gone. I could rebuild the store on each call. But callers get a reference back, and a non-static store has nothing to keep it alive.

So the store stops holding an engine. A static `server()` casts `Engine::registers()` to `ServerEngine` each time it is needed. `current()` keeps one stateless static store and still decides each time between it and the file store. In `save` I take the engine once into a local `engine`. That way every query in one save runs against the same server, even if the choice changes partway through. The `dynamic_cast` throws if the registers engine is not a server. That is fine, because `current()` only returns this store after checking that it is. The other members that used `m_server` need the same change. A test should start two desks with different server engines in turn. It should check that each desk's save and restore hit its own engine. It should also check that a desk on the file engine still gets the file store.